Deleting an entry happens in two places: the sync run deletes rows that vanished on one side, and the user can delete selected rows by hand. Each keeps its own copy of the same care: refuse when the path runs through a link, delete only if the entry still matches what the scan saw, and count an already-missing entry as done. The two copies drift apart, and the link message is repeated word for word across copy, delete and redate. The checks and failure wording should be the same everywhere.

Today the sync run's delete step does everything inline. It rejects a path through a link with its own German message, builds the full path, and calls CheckEntry against the expected entry with ignoreFolderTime set. It treats NotAsScanned together with a Missing stat as "gone". Otherwise it calls RemoveEmptyDirectory for folder rows and DeleteFile for files. Failures go through FailureText(Attempt::Delete, error, full). The manual delete command has a near-identical local deleteOnSide returning Deleted, Gone or Kept. The difference is that it calls DeletePath rather than choosing between the empty-folder and file calls. The logic is the same, but it lives in two places that can diverge.

I want a single helper in the ops layer next to DeletePath, taking root, path, the expected entry, a flag and an out reason, and returning the same three-way result. The flag covers the one real difference. Sync passes false, which presumably keeps its rule that a folder is only removed when empty. The manual command passes true, which probably keeps its DeletePath behaviour; that still needs a look against DeletePath itself. Rather than pass the link message around as text, I make "path runs through a link" an error code that reasonOf maps to the sentence. Copy, redate and delete then all get it from one place, and the sync copy path and AlignOneDate just hand that code to FailureText. Its value has to stay clear of every real errno.

Edge cases: "gone" must still count as success in sync, so writtenFolders and outcome.deleted are updated and done is called. ignoreFolderTime is still set before the call. Tests should check that a link path is kept with the link message in both flows. They should check that an entry changed since the scan is kept with the NotAsScanned wording, and that an entry already removed by a parent folder counts as done. In sync, a non-empty folder must not be removed.